Some faults come from the module's own code, such as a missing QApplication, search dialogs created twice, a field not found, or a read from a closed dataset. Today their raw developer text is shown to the user as if it were a normal error message. Users should instead be told that an internal error stopped the action, and the detailed text should go to the log for developers.

At present createSearchDialogs throws session::ModuleError when there is no widget application, and again when searchDialog or multiSearchDialog already exists. In userErrorText, a ModuleError counts as a user-facing error, so its what() text becomes the message the user sees. That suits problems with what the user typed or what the database holds. It does not suit these faults, which only a programming mistake can cause. I plan a ProgramError that derives from ModuleError. Every existing catch of ModuleError keeps working. userErrorText checks for ProgramError first, skips the direct-text branch, and reaches its qWarning logging path. A separate hierarchy would break those catches.

This file needs only its two throws switched. Other sites with the same kind of fault need the same switch: the dataset checks, the SQL rewriting, SetFlagField, bindColumns and selectionField. A test should pin down two things. A ProgramError must not come back verbatim from userErrorText, while a plain ModuleError still must. It should also check that calling createSearchDialogs twice throws ProgramError.